On the test-information pages, the keyboard does not behave the way it does in the program's message boxes. Tabbing to a page button such as Help on Client Information and pressing Enter should press that focused button and open the help, the same way Enter acts in a message box. The page buttons should also look like the message box buttons. Pressing Esc while editing a field on the Building Information page should close that page. Users who work from the keyboard need pages that act the same as the dialogs they already know.

The page windows, such as CClientInfoWindow with its Help control and CBuildingInfoWindow with its EnvelopeArea field, sit inside the view's page host and are reached through view->Pages().Window(code). Today the page buttons probably are plain push buttons. Enter on a focused button does not seem to go through the click path that opens CHelpDialog, and Esc inside a page field is not turned into closing the page. The message box already gets both behaviours from its drawn buttons. The gap is that the pages never received that button type or that key handling.

I want the pages to reuse CDrawPushButton, the drawn button from common/ui/CDrawButton.h, rather than add a second key filter that imitates it. That way the look and the Enter-presses-focus rule come from one place. Esc needs to reach the page and close it. The page then disappears from the host, so Window(PageCode::BuildingInfo) returns null. The closing probably goes through a deferred path such as deleteLater, so the test has to process events before it checks. Enter and Esc must not be swallowed early by the edit fields. Enter on an edit is a separate matter, but Esc from a child field has to bubble up or be handled at page level. The page construction code in the testinfo windows has to change too, and I still need to check which other pages build their buttons the same way.

The test pins down both behaviours. It starts a new test and makes the frame the active window, then checks with qobject_cast that Help on the client page really is a CDrawPushButton. Next it puts focus on ClientName and sends Tab key events, at most 60, until Help has focus, and asserts that it got there. After clearing modalKinds it sends Return to Help and expects exactly one CHelpDialog. It then goes to Building Information, focuses EnvelopeArea, sends Escape, processes events and expects the page to be gone. The tab loop has a cap so that a broken tab order makes the test fail cleanly rather than hang.